Merging into a large result list is slower than it needs to be. The per-name index of live entries allocates for every distinct name and pays the cost of a general hash map on each lookup. Merges should get cheaper on big lists while the entries, their order and the merged chances stay exactly as they are now.

Today `ResultWriter` keeps `byName_`, a `std::unordered_map<std::string_view, std::uint32_t>` built at the first merge. It maps each name, as a view into the deque of slots, to the head slot of that name's chain. Every new name costs a node allocation. I want to replace it with a flat, power-of-two vector of buckets using linear probing. Each bucket stores the name's hash beside the head slot, so a probe only compares strings when the hashes match. I am not using a sorted vector because the index changes after every merge. Switching to std::map would keep the allocations.

Because probing needs intact chains, a name whose chain is merged away can't just empty its bucket. It becomes a tombstone, `kGone`, one below `kNoSlot`, so slot indices must stay under both. `bucketsUsed_` counts live buckets plus tombstones. When it would pass three quarters, I rebuild, which drops the tombstones and sizes the table so at most half is taken, with a floor of 64. The `index` and `kill` parameters get renamed to match their definitions. `kill` probably needs a look so that it marks emptied buckets gone. Tests should cover many distinct names, names merged away and then re-added, growth across a rebuild, and merged chances identical to before.